The bash completion for the `exceed` command is missing or incomplete. After `--channel` it should offer the channel numbers 1, 2 and 3. After a `--level` value and a trailing empty word it should offer nothing. This brings `exceed` in line with `spectrum`, which already completes this way, so users get consistent suggestions.

The completion test `BashCompletionOffersTheCommandsAndOptions` is a table of word sequences and the completions each should produce. For `spectrum` it already expects "1", "2", "3" after `--channel`. It expects nothing after `--max-points` or after the file argument. `exceed` has no comparable entries, so its `--channel` completion goes unchecked. The completion script probably needs an `exceed` branch, or an extension of the existing one, that treats `--channel` like `spectrum` does. It also needs to know that `--level` takes a value, so the option's argument is not mistaken for a position where something should be offered.

I am adding two cases. One is `exceed a.kvr --level 5 --channel` with an empty current word, which should give 1, 2, 3. That pins down channel completion when it comes after another option that has already taken its value. The other is `exceed a.kvr --level 5` with an empty word, which should give nothing. That matches the `spectrum` convention of not suggesting option names once a file is present. The script itself still needs checking against both expectations.